When a quiz has never been saved, the save and export dialogs offer no sensible name or folder. A teacher who writes a new quiz titled "Patrimonio de Galicia" and exports it has to type a file name and move to a folder by hand every time. The dialog should offer the quiz's title as a tidy ASCII file name with the chosen format's extension. It should be placed in the folder last used for a quiz, import or export, or in the home folder. Once the quiz has a file, the dialog should offer that file's path with the new extension.

Today the save dialog's suggestion comes from offeredName, which swaps the extension of a last path for the one the request needs. That works only once there is a path. A quiz with no file has nothing to build from, and the dialogs have no memory of where the user last went. I want a pure helper that turns a title into a file name. Beside it, offeredSavePath picks between that name and offeredName's answer. Keeping both free of Qt lets me test them with plain strings. The Qt session then only tracks the last folder a quiz, import or export dialog chose, falling back to the home folder, and hands that folder in.

The title conversion is where the edge cases are. The name is lowercased, and Latin-1 and Latin Extended-A letters lose their accents through a small lookup table. Every other run of characters becomes a single "-", so separators like "/", "\" and ":" cannot reach the path. A letter with no ASCII spelling, such as Greek, counts as a non-letter. A stray invalid UTF-8 byte counts as a non-letter. No dash may start or end the name, and the name is capped at 60 characters. A dash is added only when there is room for it and a following letter, so a cut never leaves a trailing "-". An empty result falls back to "cuestionario". On the folder side, a trailing slash must not be doubled.

The tests should cover several things. Titles with spaces and punctuation, mixed accents, non-Latin script, and an empty or all-symbol title. A title containing path separators and one containing an invalid byte. A folder with and without a trailing slash, and a quiz file whose name wins over the title. The 60-character cut, both when a word is dropped to avoid a dangling dash and when a single long run is truncated. A Qt-level test should then follow a session through its dialogs and check which folder and name each save dialog offers.